The struct that describes a file window to open is named TFileWindowSpec, and its values are passed around as `spec`. Rename it to TFileWindowPlan, with `plan` as the parameter and variable name, so the name matches what it is: a plan for the window, consumed by OpenFileWindow. Callers and tests must keep building the same windows with the same directory, mask, geometry, column widths, details and sort.

Today OpenFileWindow takes a const TFileWindowSpec&. It reads Directory, Mask, Restored, Left, Top, Width, Height, Widths, Details and Sort to build a TChildForm. It returns nullptr when the drive is barred. RestoreFileWindows fills one of these structs per saved window from the section reader, and the MainForm and Config tests build them by hand. The rename is purely mechanical. I change the type name in its declaration, which still needs a look wherever the struct is defined. I also change the OpenFileWindow signature in header and source, and every local `spec` becomes `plan`. No field names change, and neither does any behaviour: the barred-drive check, the column-width rule that applies only non-negative widths, the default sizing when Width or Height is not positive, and the current-directory change for restored windows.

While in that area, SetPreferencesClick's comma-operator expression becomes explicit if/else. It still reaches false when the gate passes but OpenPreferences is missing. It still calls ServiceMissing and always calls PublishPolicy. The existing tests should pass unchanged in substance. RestoredWindowTakesItsPlaceAndTheCurrentDirectory still pins the mask and the current directory, and the config round-trip pins all the stored values.